The router's reported mode (HUB, MERGE, THRU, HOST) is decoded on every start-up and then stored in the router state, but nothing ever reads it. This dead field and its parser add clutter and mislead readers about what the start-up queries are actually for. It should be dropped, while the start-up query chain keeps working as it does now.

Right now `ReplyFrame::mode` returns `byteAt(frame, ByteMode)`, where `ByteMode` is offset 6. `RouterLink::takeReport` stores that value in `state.mode` when a ModeReport arrives, then sends the PortCounts query. As far as I can tell nothing consumes `RouterState::mode`, so I plan to delete the parser, its declaration and the comment listing mode values, the `ByteMode` constant, and the field. I'll grep the project to confirm there are no other readers, such as UI code or tests, before deleting.

The ModeReport case stays as it is and still advances the chain to `QueryChain::PortCounts`. The reply matters only as a step in the sequence, not for its contents. `ByteCounts` and `ByteRouteSource` also sit at offset 6 and do not change. The `RouterState` comment should now say that the state holds ports, routes and filters. A test should confirm that a ModeReport still triggers the port-count query, and that port counts are still parsed correctly.